When a value is written into a list, its recorded path is stamped with the position the caller asked for. If the store ends up somewhere else, the path can be left naming the wrong position. This happens when a replacement falls back to an append because the list shrank during the store, or when a negative index resolves against a list that changed. The value then reports a place it does not hold. After any store, the value's path should name the position it actually landed at. If it cannot be renamed there, the write should be undone.

Today `replace_at` calls `restamp` only when three things hold: the key is negative, the value is path-stamped, and `py::list_position` finds it at an index other than `at.pos`. It restamps from `at.pos`. The append road in `store` also restamps from `at.pos` to `landed`. The trouble is that `at` is a working copy of `given`, which the loop in `store` can revise. For example, a replacement that returns 2 is retried as an append. The value, though, was stamped for `given.pos`, the position it was adopted for. So restamping from `at.pos` starts from a stamp the value never had. A replacement that lands exactly at `at.pos` skips restamping altogether, even when `at.pos` differs from what was stamped.

My fix is to pass the originally stamped position into `replace_at` as `stamped`, which `store` supplies from `given.pos`, and restamp from that. In `replace_at` I drop the `moved` flag. `item.pos` takes `landed` whenever the lookup finds the value, and `restamp` runs every time, from `stamped` to `item.pos`. The append road likewise restamps from `given.pos`. I prefer this to keeping the `moved` test and comparing against `given.pos`, because it leaves the decision about whether any work is needed to `restamp`. That assumes `restamp` treats equal positions and non-stamped values as cheap no-ops. I still need to check that, since it now also runs for non-negative keys and for values without path stamps.

On failure the behaviour stays as before. If `restamp` fails, or `let_go_after_store` fails, the code calls `unstore` with the item and then `adopted.undo()`. Because the item now carries the landed position, `unstore` removes the value from where it actually sits. The updated comment should say that an item which cannot be named where it landed also keeps the old item in its place.

Tests should cover several cases. One is a negative-index replacement where the list changes length during the store, checking that the value's path names its final index. Another is a replacement that turns into an append, checking that the path is restamped from the requested position and not the revised one. A plain positive-index replacement should leave the path unchanged. Finally, a value that refuses renaming should leave the list and the old item untouched.